Puzzles can only be read from a file on disk. The web page's share feature receives puzzle bytes in a link, and before storing or playing them it needs to know whether they are really a puzzle. That check should use the game's own reader. It must not disturb the level set or stored checksum that the player currently has loaded. The game should also be able to read a puzzle directly from bytes in memory.

Right now `readPuzzleFile` holds a function-local static `FieldReader`. It calls `openPuzzle` on it and then, in the same body, reads the LVL field and the rest into `levels`, `storedChecksum` and the pending numbers, and closes the fields. The parsing can't be reached without going through the file open. I'll split the part after opening into `readOpenedPuzzle(FieldReader&)` in the anonymous namespace. The static reader moves to a namespace-scope `puzzleReader` so it keeps its block buffer between calls and can be shared. Then `readPuzzleBytes` can open the same reader over memory with the new `openFieldsInMemory`, which uses fmemopen read-only. An empty input yields a reader already at its end. I'm not writing a second parser: sharing the real one means the validity check can't drift from what the game actually accepts.

The check itself, `isPuzzleBytes`, has a side effect, because reading overwrites `levels` and `storedChecksum`. So I swap the live levels out into a local vector, remember the checksum, parse, then swap back and restore the checksum. Both are restored whether or not the parse succeeds. The bytes have to outlive the read, which a string_view argument allows. Tests should pin down several things: a valid puzzle's bytes are accepted; garbage and empty input are rejected; and after a check the previously loaded levels and checksum are unchanged. Reading a file afterwards should still work with the shared reader.